The MPRIS interface on the session bus only knows about the radio side of the player. When a local file plays, desktop media controls and widgets report the wrong status and title, and hitting Pause on a file stops it instead of pausing it. The desktop should see whether a file is playing, paused or stopped, and the song title without the duration the face appends. It should also see the station name when the file player reports one. Pause should truly pause a file and still stop a radio stream.

Right now TMpris takes its status, title and icon only from the radio path. Pause treats everything as a stream: whenever status_ is "Playing" it calls StopBtnClick, on the reasoning that a station cannot wait. For a local file that throws away the position. The file player emits its own signals, FaceChanged with a TFileFace, TitleShown with the face text, and RadioNameChanged. Nothing on the MPRIS side listens to them, so a file's state never reaches the bus.

I'll hook those signals in the constructor, guarded by main_->FilePlayer() being non-null. FaceChanged maps Playing and Paused straight across, and anything else becomes "Stopped". TitleShown carries the face text, which ends in a duration like " ( 03:25 )". I strip a trailing parenthesised run of digits and colons with a static QRegularExpression so the metadata holds only the song. I bump track_ only when the cleaned title differs, so a repeat emission does not look like a new track. RadioNameChanged sets station_ and clears icon_, since a station logo would be stale. Each handler ends by calling Update().

In Pause, I return early unless the status is "Playing". Then, if the file player exists and is Active(), I call PlayBtnClick, which probably toggles pause for files; that needs a look. Otherwise I keep StopBtnClick. I branch on Active() rather than on status_ because status_ does not say which source is playing. A test should launch the real program, play a file, and check that the bus reports Playing, then Paused after an MPRIS Pause, with the title free of the duration. It should also check that the sink goes quiet on pause and plays again when resumed.